The lending list silently drops lendings. Any lending is missing from the printout or cursor when its carrier has no state, for example one lent from the empty state and taken back, or when the carrier's media type, direction or state code has no lookup row. Every lending matching the selection should appear, in the usual order, with the names that cannot be found left empty.

Today listSql builds the lending list from MUSIKVER V with inner joins to MUSIKKOP, VERSTAMM, MUSIKART, MUSIKDIR, MUSIKSTA and the help-text table MUSIKHLP. An inner join drops the row whenever a counterpart is missing. So a carrier whose Status is NULL, or whose Art der Schallplatte or Musikrichtung points to a missing index, makes its lending vanish. The declaration comment in the header even states that all of them must exist. The joins to MUSIKART, MUSIKDIR and MUSIKSTA add nothing to the select list, which is only the prefixed V, K and B columns plus H.Hilfstext. They act purely as filters, so I drop them. Keeping them as LEFT JOINs would work too, but it would only keep dead joins around. MUSIKKOP, VERSTAMM and MUSIKHLP become LEFT JOINs so that a missing carrier, borrower or state text yields NULLs instead of losing the row. The names are probably resolved later from the codes, so I still need to check that the printer copes with NULL codes and shows empty text for them.

The header comment needs rewording. The listSelections test should gain a carrier with no state and one with an unknown media type, and it should expect them in each selection whose borrower and returned state they match, in order. The report test should pin that such rows print with empty names.